Large drawings read from files use far more memory than they should. Every object keeps its attribute values as a separate list with one string per column. It also carries a long set of rarely used properties (notes, attachments, label and text settings and others), even when they all still hold their creation values. With many thousands of plain objects this overhead dominates. The goal is to make such drawings much lighter in memory. Column operations on a drawing must behave exactly as before: adding, inserting, deleting, swapping, searching by value, and attaching files.

The drawing-array code treats each object's values as a heap-allocated string list that may be absent. `create` asks the object for its list through `getDataList`, which makes one on demand, and adds each column's default one at a time. `addColumn` and `insertColumn` go through a local `padOrCut` helper that removes or adds single lines until the count fits. `DeleteColumn`, `DeleteColumns`, `DeleteAllColumns` and `FindFromDataValue` each guard against a missing list, and all but `DeleteAllColumns` check the index range themselves. `filesOf` and `FindOrAddFile` reach `attachments` directly on the object.

The cost comes from that layout: one list object per drawing object, plus a separate string for every value. The object type now stores its values inline as a packed `TdataList` block. It also moves the rarely changed properties, `attachments` among them, into a `TgobDetail` that exists only once something in it changes. This file has to follow both moves. `fdataList` is now a value rather than a pointer, so the null checks go. `getDataList` no longer exists.

In `create`, adding defaults one at a time would rebuild the packed block once per column. When every default is empty, which is the normal case for a drawing read from a file, `setCount(n)` gives the right contents in one step. Otherwise I collect the defaults into a vector and call `assign` once. `padOrCut` becomes redundant because `setCount` already pads with empty lines or cuts to n, so I drop the helper. `swapColumns` can no longer use `std::swap` on references, since `operator[]` hands back a `string_view`. It has to pad with `setCount` when the list is short and then call the list's own `swap`.

The delete paths lose their range checks because `remove` is documented to ignore anything outside the list. That matters for objects whose lists are shorter than the column count, which the old code guarded explicitly. `FindFromDataValue` keeps its `col < count()` check, because `operator[]` has no such promise. Comparing the `string_view` with the `std::string` value works directly.

For attachments, `filesOf` must not create a detail block just to look. It checks `hasDetail()` first and returns null otherwise, which is probably what the existing caller expects for an object without attachments. `FindOrAddFile` creates the list through `editDetail()` only when it actually adds a file, which is the point where the object really changes. Other code that still uses `getDataList`, `->attachments` or the moved fields directly will need a look as well; the detail fields are probably not limited to the ones touched here.

Tests should pin down several behaviours. `create` must fill a new object with exactly the column defaults, both all-empty and mixed. Adding or inserting a column on objects whose lists are shorter or longer than the column count must give exactly the right length. Deleting columns past the end of a short list must be a harmless no-op. Swapping must pad a short list before exchanging. `FindFromDataValue` must match only within the list. Resolving attachments on an object with no detail must give null, and adding the first file must then create the list.